Repayment entry on the fee-document screen has several gaps when more than one desk works on the same documents. First, a reversal gives back everything the named lines have received, not just what this repayment paid. Second, a reversed repayment's number can be handed out again. Third, when another desk has already taken the number shown, the operator is not told that the record was stored under a different one. Fourth, nothing checks that the ticked lines actually belong to the document being repaid. Repayments and reversals need to stay exact per line and per document, and the operator needs clear messages when something is refused or renumbered.

Today, save locks the document by issuing dummy updates on s_sfhzb and s_sfmxb. It marks every ticked line as fully paid, and moves the header's received and outstanding totals by the amount, starting from whatever the header holds. Reverse then gives each listed line's whole received amount back to outstanding. If a line had been paid partly elsewhere, or was already fully paid before this repayment, the reversal undoes more than it should. The x_hkb row lists every ticked id, including lines that owed nothing. Nothing records what was paid per line, so a precise undo is impossible.

My plan is to lock only the header through a shared lock helper in the fee-document code, which every change to lines or totals takes first. Save will change only the ticked lines that still owe something, and list only those lines on the x_hkb row. It will store the amount paid on each line in x_hkmx. After that, it recomputes the header totals as the sums of the stored lines, rounded to cents. This is more robust than moving the header by a delta, because another desk may have paid a sibling line in the meantime. Issued numbers are kept in x_hkdh, and a number counts as taken if it appears there or in x_hkb, so a reversed number is never reissued. When save picks a new number, it sets entry.renumbered so the form can show the new number via renumberedMessage. The retry loop is bounded so it cannot run away.

Reverse gives back only what x_hkmx says this repayment paid, at most its amount in all, and then recomputes the totals. It refuses, through an optional refusal text, when the record names a line of another document. A separate message covers the case where the document row moved without a click, so the line list still belongs to the previous document. Tests should check the x_hkmx amounts, that a line already paid is not listed, that totals are the line sums after another desk's payment, that renumbering sets the flag, and that a reversed number is never issued again.